When a user's locale environment names a locale the system lacks in one category, for example LC_TIME set to a locale that is not installed, useUtf8Locale currently overwrites every category except LC_CTYPE with whatever the C library reports, which in practice is the C locale. That discards the user's own settings in the environment, which the toolkit and any child processes then read. The wanted outcome is that the user's locale variables are left as they were, apart from the UTF-8 character type, even when some category cannot be loaded.

Today useUtf8Locale spreads LC_ALL across the individual categories, sets LC_CTYPE to the UTF-8 character type, and then calls environmentIsUtf8. If that fails, it assumes one category names a missing locale, so it rewrites every category other than LC_CTYPE to the value std::setlocale reports for it, sets LC_CTYPE again, and calls environmentIsUtf8 a second time. That fallback is the problem. It replaces what the user chose with the current, probably C, locale for every category, for the toolkit and for anything the program launches. The second environmentIsUtf8 call only applies the rewritten names.

My plan is to delete the fallback. When a category is missing, the environment's locale fails to load as a whole. The toolkit probably behaves the same way, and the program keeps the UTF-8 character type it already has, so rewriting the environment gains little. Without the fallback the table needs only names, not the numeric ids the std::setlocale query used, so the Category struct becomes a plain array of strings. The LC_ALL loop stays and still spreads LC_ALL's value across the categories before unsetting it. I also drop the early return. Because nothing follows the LC_CTYPE assignment, useUtf8Locale no longer calls environmentIsUtf8 at all.

Callers that relied on useUtf8Locale loading the locale itself still need a look. They may now have to call setlocale or environmentIsUtf8 themselves. A test should set LC_TIME to a locale that does not exist and check that LC_TIME in the environment is unchanged afterwards, while LC_CTYPE holds the UTF-8 value. It should also check that a non-empty LC_ALL is still split across every listed category and then removed.